In the image editor, the Effects... button is permanently disabled because there is no effects dialog behind it. Users want it to open a dialog where they pick an effect (user filter, bump map, lens or wave) with a preview, and apply it to the picture or selection, with undo.

Today the header of the image editor form declares handlers such as ColorAdjustClick along with injectable dialog hooks like AskColorAdjust. Effects has neither a handler nor a hook, so buildActions registers btnEffects with no slot and force-disables it. I will mirror the colour-adjust pattern. The header gets an EffectsClick handler and an AskEffect std::function returning an optional TEffectSettings, and it includes the Effects core header. A std::function hook rather than a direct dialog call keeps the form testable: a test can swap in a lambda and skip the modal dialog.

EffectsClick should bail on non-true-colour pictures or those one pixel wide or tall, as colour adjust does. It applies ApplyEffect over the selection path through changePicture so undo works, and it resets the progress bar. btnEffects then joins the list in updateEditState, and the hard disable goes away. Tests should check the dialog's pages and settings, that the result equals ApplyEffect on the original, and that undo becomes enabled.